With a surveyed section, a typed value that holds no number is still used as if it said something. Garbage in --Q, --n, --i or --depth, or in the table's range options, quietly becomes some value and the run carries on. The classic section already refuses such text and names the input (discharge, roughness, slope, depth). The surveyed paths, including the single case, the rating table and the channel the profile uses, should refuse it the same way. The option for the unknown being solved for should still be ignored, and output files should still be written only when the whole run succeeds.

Today runSurveyed, readSection, readSurveyedChannel and runSurveyedTable turn every typed value into a number with leadingNumber. It reads whatever number starts the text and ignores the rest. Text with no number at all still comes out as something. That leaves the surveyed paths more forgiving than the rest of the calculator, which gives UnreadableDischarge, UnreadableRoughness, UnreadableSlope and UnreadableDepth. On a surveyed section a mistyped slope becomes a wrong answer rather than a refusal.

I'll read the inputs the way the classic calculator reads its six boxes. Each option is taken in a fixed order: Q, n, i, then depth. The first one that holds something but no number decides the error kind. I put that in a small readTyped helper over TypedOption entries, each holding a text pointer, the error kind for unreadable text, and where the value goes. A null text means the option is not read. That covers "the unknown's own option is ignored": whichever of Q, n or i is named by --solve-for is skipped. Depth is read only when there is an unknown at all. It all runs before readSection, so an unreadable typed value is reported ahead of anything about the points file. --alpha is still checked first, as it is now. The value comes from typedNumber, so blank text probably reads as a plain value rather than a refusal. I should confirm that a blank option still behaves as before.

readSection currently takes the raw --n text and calls leadingNumber on it. Instead it takes an optional roughness. givenRoughness passes the read n only when the text is non-blank, so the "roughness twice", zero and negative checks keep the same conditions. The depth that is read once is reused by solveFor, by the check that the depth is reproduced among x.s.normals, and in the JSON solveFor block. That way none of them parses the text again.

readSurveyedChannel returns std::optional today, and nullopt only means a bad alpha. The profile command now needs the channel's Q and i and a precise error kind, so I'm changing it to take a SurveyedChannelOptions and return a SurveyedChannel. The returned value carries an error and detail (InvalidAlpha with the alpha text, or the unreadable kind), an optional section, alpha, Q and i. The profile command's call site has to change to match, and so do its uses of the old optional. For the rating table, the depth pair or the discharge pair is read as from and to, with UnreadableDepth or UnreadableDischarge. The error goes to err and the exit is EXIT_NOT_COMPUTED, like the invalid-alpha case next to it.

While I'm here, the local trimmed, the from_chars parsing in parseBanks and the lowercase comparison in isSurveyed move to the shared text helpers: trimmedText, strictNumber, isBlankText, sameWord. parseBanks keeps its strict rule. A text with no comma makes right nullopt and gives the same usage message. For output, openTarget followed by a manual flush and commit becomes a RunOutputs. The drawing is registered with it and committed together with standard output at the end, so an error earlier still leaves no file behind. The empty --svg name still means no picture.

Tests should cover each of --Q, --n, --i and --depth holding text with no number, with and without --solve-for. They should check that the solved-for option's text is ignored even when it is garbage. When two inputs are unreadable, the first in Q, n, i, depth order should be the one reported. They should also check that these errors come before a missing points file, that the table's range options are refused, and that the profile command gets the same kinds through the channel reader.